The test fake board can only answer from its rules: it never sends anything the program did not ask for. Real boards often keep talking. The attitude stream may never be stopped, the baud rate may be wrong, the cable may be noisy, or a confused board may keep sending junk. Tests today cannot show how the program behaves when the line never goes quiet, for example whether a stream gets mistaken for an answer. The fake board should be able to send a pattern without end, paced or as fast as the line takes it, either at once or after a given command. It should stop cleanly on unplug, and tests should be able to wait until the program has read everything the board sent.

The fake board sits on the master side of a pty. It records what arrives and replies through reply rules, and it queues bytes the line will not take yet in m_unsent. Every byte it sends is a reaction to something received on the Qt event loop. A board that streams without pause cannot live on that loop. The test process also spends long spans inside processEventsUntil, and a stream driven by timers would only move while the test happens to be pumping events. So I give the stream its own std::thread that writes straight to m_master. The thread uses an atomic stop flag and an atomic byte counter, so streamedBytes can be read from the test thread without a lock.

For pacing, the thread works from a steady_clock start time and the number of bytes sent. The next piece is due at start plus sent·10⁶/rate microseconds, and the thread sleeps for at most 5 ms at a time so it notices stopping quickly. A rate of 0 means no pacing at all. When the master descriptor is full, write gives EAGAIN. I handle that with a poll for POLLOUT with a 5 ms timeout, which blocks the board the way a real line would until the program reads. EINTR just loops again. Any other error ends the thread. One edge case is that a write may be partial. So I build a cycle buffer holding the pattern repeated to at least piece plus one pattern length, and I index it by sent modulo the pattern size. That way every write starts at the right phase, even after a short write.

startStream first stops any running stream. It does nothing when the board is unplugged or the pattern is empty, and the piece size is clamped to at least 1. streamAfter is a reply rule that starts the stream and answers nothing, which models "~MT" starting the attitude stream. unplug has to stop and join the thread before the master closes. Otherwise the thread could write to a closed or reused descriptor. The destructor already calls unplug, so it is covered. The header needs atomic, thread and memory, and the source needs chrono, poll and ioctl.

Tests also need to know when the program has drained the line. waitUntilTaken asks the board's own slave descriptor through FIONREAD how many bytes are still queued, and it requires m_unsent to be empty too. It pumps events meanwhile. The tests built on this should pin down that a streaming board's junk is never taken as an "OK" or an end-marked answer. They should also check that Apply on the MPU dialog still reaches the board while the stream runs, and that unplugging with a live stream returns promptly.